The firing-plan and alarm-entry tests leave their boundaries unchecked. Nothing pins that the beep count after "#PCS" is one digit from 0 to 9, including when it is the last byte, or that the bytes just beside '0' and '9' give no count. Nothing shows that the last minute before the TV day turns still falls on the next date. A comparison off by one in either place could slip in unnoticed. I want tests that fix these edges exactly.

The existing tests check that ReadFiringPlan picks up window, beeps, sound and program from the action string. They also check that ProgrammeStart moves a time after midnight to the next date: 7.12.2026 (SU) for an early hour, while 05:00 stays on 6.12.2026. These are sample points inside each range, not at the edges. An isolated digit check written with > instead of >=, or a TV-day test at the wrong side of the turn, would still pass.

For the beep count, I pin 9 and 0 as the two valid ends. I put 0 as the very last byte of the string so that reading stops cleanly at the end. "12" must give 1, to show that only one digit is taken. '/' and ':' are the bytes just below '0' and just above '9', so they must leave Beeps false. That catches a range test that is off by one at either end. For the date, 04:59 on 6.12.2026 must give the moment At(2026, 12, 7, 4, 59). I compare the moment itself, not only the caption, so the minute and the date are both fixed right beside the 05:00 case that stays put.

These are tests only. The current code should already satisfy them; if one fails, the parser or the TV-day rule needs a look. The same edge-hunting probably belongs in the neighbouring suites too: the action-string reader's one-digit beep count and trailing blank, ClampLeadMinutes at -1, 0, 1, 59 and 60, and damaged alarm records broken only in a field's last byte. I add those alongside so that all of them agree.